Reading a program-bank or single-program SysEx file checks every data byte of each message twice, one byte at a time, which slows both loading and fuzzing. I want the reader to give exactly the same results (the same dumps, slots, skipped slots and reasons) with less work per byte. The fuzzer should also spend its coverage on the reader rather than on its own checks.

Right now `nextMessage` steps through the data bytes one at a time until it reaches a byte of 0x80 or more. After that, the public `isWholeDump` goes back over the same message. It checks length, maker and device, the command, F0 and F7, and then runs `std::all_of` to confirm every byte in between is below 0x80. Once `nextMessage` has marked a message closed, that second scan proves nothing new. So I'll drop `isWholeDump` from the header and do the dump test inside the source file using the framed `Message`: its closed flag, its length, whether it is ours, and its command. Anything else that calls `isWholeDump` needs checking first. To speed up the framing itself, I'll read eight bytes at a time through memcpy, which avoids alignment trouble, and stop at the first word with a top bit set. The existing byte loop then finds the exact position and handles the last few bytes when fewer than eight remain.

I'll make `BankResult::dumps` a `std::vector` and have `putDumpsIntoBank` take a pointer and a byte count. That gives contiguous data and `size_t` sizes, and it lets `FileMan` keep its `juce::Array` and pass a pointer into it. I also need to update `recordAt`'s bounds cast, `FileMan`'s copy, and the fuzz harness's size checks. Those checks, count times 300 and a reason exactly when nothing loaded, must keep holding. The tests should also pin down that a top-bit byte at an eight-byte boundary or in the short tail still gets rejected.